Printed query results should show station display names taken from the loaded timetable, the same way the text, CSV and HTML exports do, rather than naming stations on their own. Printed pages also have a second problem: two fares side by side can sit so close that they read as one number. Neighbouring texts on a line need a clearer gap.

LayoutPrintPages builds each cell with ReadableField(row, col.field), so the print layout decodes fields without knowing which timetable produced the rows. The station columns therefore cannot follow the loaded place table. The exports are gaining a TimetableDb parameter for this, and ReadableField probably now needs the db as well. I will thread a const TimetableDb& through LayoutPrintPages into ReadableField rather than reach for a global, so layout stays a pure function of its inputs. The print click handler's documented call becomes LayoutPrintPages(db, results, W, H). Every test call needs a db too. For synthetic rows, a default TimetableDb without a place table still maps 武汉西 to 汉口, so those expectations hold.

Spacing is handled by PlaceInLine, which pushes a text right when it would come closer than the least gap to previousRight. That gap, kPrintMinGap, is in thousandths of the usable width. Raising it from 2 to 8 gives about a digit's width on A4, which is 30 units on the 3800-wide test page. A test should pin 软卧下 moving from its centred 3601 to 3609, just after 硬卧中 ends at 3411 + 168. Other headings should stay where they are.